When no page is open, the controls a user creates with New > Control, or sets up in the editor, are silently lost on close, new page, open page or exit. The user should be warned when such a control is made and told which controls were dropped. Separately, a failed delete should say whether reading or changing the page file went wrong.

Right now deleteControls swaps out the controls and deletes them without a word. A control made with New > Control while no page is open has no controlFile, so nothing keeps it. I need the control to know whether it is the user's work. I'll add a userWork flag, set when the constructor opens the editor and when editSettings ends with Save, and expose isUnkeptWork as no file and userWork. The untouched start-up control never gets the flag, so it goes silently. The main window collects the unkept controls before deleting them, names up to ten, and counts the rest. It also puts a note on the information line when it makes a loose control.

deleteRecord returns one combined result today, so askToBeDeleted can't tell a failed reread from a failed remove. I'll record a removing flag once the find and reread succeed, and pass reading or writing to pageFileFailure. Tests cover all four ways out, and check that the start-up control is named only after it is set up.